Today `talvane --check-config` prints start-up's messages and the settings report and then exits 0 or 1. The output does not end with a clear verdict, and there is no way to make warnings fail the check. I want the last line to say plainly whether the file is accepted, accepted with warnings, or refused, together with the counts of errors and warnings. I also want a `--strict` option that makes the check refuse (exit 1) any file with a warning, so scripts and pre-deployment checks can insist on a clean control file.

At present `main` collects the command-line flags, builds the backends, and, when `--check-config` is given, returns whatever `talvane::CheckControlFile(configFile, backends, stdout)` returns. Its exit code reflects only whether start-up would stop, so a file that start-up accepts with warnings passes unnoticed. The verdict line and the counting of errors and warnings belong inside `CheckControlFile`, which already walks every message. Its declaration gains a `strict` parameter that defaults to false, so other callers keep working. In this file I only have to parse the option, pass it through, and document both the option and the verdict line in `kUsage`.

I parse `--strict` as a plain flag, alongside `--sim` and `--check-config` in the same loop, so it can come before or after `--check-config`. It means nothing without the check. Rather than quietly ignoring it, or letting it fall through to the unrecognised-word path, I reject it once the loop ends with "talvane: --strict goes with --check-config" and exit 2. That keeps an operator from believing a normal start-up was run strictly. The test must come after parsing, because the order of the words is free.

Tests should pin down the verdict text and counts for several cases. The example file should be accepted with no warnings even under strict. Bad values should be accepted with 4 warnings, and refused with `--strict`. A missing board gives one warning, and strict refuses it. A channel claimed twice is refused, with the keywords behind "Error 22" explained. A FIFO control file is refused with 1 error. Another check worth adding is that `--strict` without `--check-config` exits 2 with the message.